When two check-ins of different documents run at the same time, the memory tree's shared log is not handled safely. A check-in clears the tree's log only after it has given up the server lock. By then the log may belong to another check-in that took the lock in the meantime, so one check-in can drop another's log, and the race build reports the access to it outside the lock. Concurrent check-ins must each touch the tree log only while they hold the lock. Both documents must end at their last revision, with no log left behind on the tree.

Right now trelCheckIn2::Execute takes the server write lock inside its try block, does the work, and lets the lock go when that scope ends. Only after the catch handlers, with the lock already released, does it check `m_pTree && changes.treeLog` and call `m_pTree->SetLog(nullptr)`. That reset does not check whose log the tree holds, and it is outside the lock. If a second check-in has taken the lock and installed its own log in the gap, the first one wipes it. And the read and write of the tree's log pointer happen with no synchronisation, which is exactly what the race build flags.

The fix is to release the log while the lock is still held, on every exit path. Exits include normal return, a thrown trelError, and the `catch (int code)` path. Moving the reset to just before the end of the try block would miss the throws. So I'd use a small scope guard, declared right after `serverLock.AcquireWrite()` succeeds. Locals are destroyed in reverse order, so its destructor runs before the lock's. I'll also make the release conditional: clear the log only if `tree->GetLog()` still equals `changes.treeLog.get()`. That guards against clearing a log this check-in never installed, or one already replaced. The guard holds a reference to `changes`, which lives outside the try block, so it outlives the guard. I should still check that nothing between lock acquisition and the end of scope resets `changes.treeLog`, or the comparison could miss. If the lock is refused, we throw before the guard exists, which is right because no log was set.

For the test, I'll add a static helper on the vault fixture that builds a plain kCheckIn request and runs a fresh trelCheckIn2. The helper stores no kind, unlike the instance method that records `m_nLastKind`, so several threads can call it. The test runs two threads for "bolt.mbfprt" and "nut.mbfprt". Each thread does six rounds: write the temp file, then check in revision A-01 through A-06, counting any failure atomically. That needs `<thread>`, `<atomic>` and trelFormat.h for trel_Format.

After joining, the test asserts zero failures and that each document's latest revision is A-06. It also asserts the tree manager's log is nullptr, which pins down that no check-in leaves a log behind. The race itself is caught by the sanitizer build rather than by an assertion.